The pseudo-object splitter is about to run the two-part search on nearly every in-cycle object, as a quick check that most objects do not cut in two. That makes the search's setup cost matter. Today, preparing the search allocates a separate small list of checks for every coloured root, and a single search may touch many roots. I want this preparation to be cheaper and to allocate far less. The cuts it finds, the order it tries them in and how it spends its budget must not change. Objects with fewer than two roots should not pay for setup they cannot use.

Right now `TTwoParts::Order` sorts the roots into `Ordered` and then fills `ChecksAtStep`, a `std::vector<std::vector<int>>` with one inner vector per step. For each check it collects the distinct roots among the check's `Self` and `Near` cells. It then pushes the check's index onto the list of whichever step colours that root. `Split` reads `ChecksAtStep[depth]` after colouring a root and descends only if every listed check `CanHold`. The logic is fine. The cost is one heap allocation per non-empty step, plus regrowth as checks are pushed. Once `SplitPseudoObject` calls `FindTwoCuts` up front on every candidate, that setup runs far more often than before. For objects that do not cut, which is most of them, the setup may cost as much as the search.

I'll switch to a flat layout. First I gather (step, check) pairs in the same loop, keeping the existing de-duplication of roots within a check. Then I count pairs per step into `StepChecksFrom`, which has one more entry than there are steps. A `std::partial_sum` turns the counts into offsets. A second pass scatters the check indices into one `StepChecks` array, using a copy of the offsets as write cursors. That is a counting sort. The pairs arrive in ascending check order, so each step's range keeps the same order the old inner vectors had. `std::all_of` therefore still tests checks in the same sequence and short-circuits at the same place, and the search does the same work. I could have reserved capacity in each inner vector or sorted the pairs. Reserving still allocates once per step, and sorting would be slower than the two linear passes while still needing to preserve order.

When `Ordered` has fewer than two roots there is no way to put roots on both sides, so `Order` can return before building anything. That leaves `StepChecksFrom` empty. I still need to confirm that `Split` never indexes it in that case, probably because it gives up before descending when there are too few roots. If it might run, `Split` would read out of bounds at `StepChecksFrom[depth + 1]`, and I would have to guard it there.

In `Split`, reading a step's checks becomes a pair of iterators, `StepChecks.begin() + StepChecksFrom[depth]` and the one at `depth + 1`, which go straight to `std::all_of`. Nothing else in the class used `ChecksAtStep`, and the member comment should explain the new layout. `std::partial_sum` needs `<numeric>`, which I should check is included.

Tests should pin down that `FindTwoCuts` returns the same cuts, and leaves the same remaining budget, on a set of known splittable and unsplittable objects. They should also cover objects with zero or one root, so the early return is exercised without crashes.